When the game window is destroyed from outside, for example by another program or a misbehaving window manager, Xlib's default error handling kills the game abruptly. Instead, the game should end as if its window were closed. If the X connection itself drops, the game should save its state files before exiting with status 1.

At present the window header offers open, swap, close, an is-open query and the width and height. Nothing notices that the X window has gone away. The next drawing request then produces a BadWindow or BadDrawable error, and Xlib's default handler ends the process. A lost server connection ends it through the default I/O error handler, and nothing gets a chance to save. I want two new entry points in this header. gameWindowLost() reports a window destroyed from outside, so the event pump can set quitRequested and the game ends through the normal close path. setDisplayLostHandler() takes a callback (null for none) that runs once before the process exits with status 1. Xlib gives no way to recover a dead connection, so saving state and exiting is the best option there.

I am not polling the window's existence. Instead I take the loss from whichever signal arrives first: the DestroyNotify event that SDL passes through as a syswm event, or the first X error that names our drawing window or the top-level window the window manager sees. Once the window is marked lost, any later X error is ignored instead of being fatal, because errors still arrive while SDL is tearing the window down. Errors that concern other resources go to the previous handler. swapGameWindow must skip the swap after a loss, and main registers saveStateFiles as the display-lost handler. A test should check that swapping is a no-op without a window and after a loss, and that gameWindowLost stays false for a normally opened window.